The Linux window and the Windows dialog template each describe the same window on their own: its size, its controls, their places and their fixed texts. Nothing ties the two together, so they can drift apart without anyone noticing. There should be one description of the window that both sides read and that the tests check against. The test groups should also be tidied so that each one covers one subject.

Right now MainWindow's header holds the control table (kWindowControls with ControlPlace and WindowControl), the window size in dialog units, and the fixed texts. The source file builds each widget by hand, the status list with new StatusList and others with MakeStaticText, MakeGroupBox, MakePushButton and MakeEdit, and keeps a member pointer for every control. I am moving the description into a shared window layout header. Controls will be built from it and looked up by object name through a small Control<Widget> helper, so only the controls the window really works with keep members. The controller's window caption and start caption will come from the same place. The Windows-side test can then compare the real dialog template against this description, matching each kind to a window class and comparing places, instead of against a second hand-written list.

In this test class, dialogUnitsScaleWithTheFont checks DialogSizeToPixels, DialogRectToPixels and MeasureDialogBaseUnits. That is layout arithmetic, not text encoding or naming, so it does not belong with TextAndNamesTest. I am taking it out of the slot list and removing its body. Its checks still need a home, probably a layout-focused test next to the new description. Whatever replaces it should still pin down the 6×13 base-unit conversions, that each edge is rounded on its own, and that doubling the font roughly doubles the units. I still need to check that the build lists the test sources so the moved test actually runs.